The trace window shows each executed step's number, pc, word, instruction and change, but it cannot say what the instruction actually did with the values it met. The command line's run --trace is gaining an --explain option that adds an explanation column. The window should be able to show that same column on request, with text identical to what the command line writes. It should stay correct while the user steps, steps back, clears history or runs. People reading a trace in the window should not have to switch to the command line to understand a step.

Today TTraceWin builds a TTraceModel over sim_.History() alone. The model has a fixed number of columns. PlaceControls sets widths for step, pc, word and instruction from a four-entry digits table and lets change stretch. The button row holds Export, Print, a stretch and Close. Nothing in the window knows the machine's stores. An explanation needs the values each step met, so the model has to work backwards from the present machine state through the history. That means the model has to be given sim_.Stores() as well.

I want the explanation to be optional, so it does not widen every trace or cost anything when it is off. A checkbox, "E&xplanation", next to Print fits the existing row. When it is toggled the model's SetExplained inserts or removes the column. The model owns the column set, so that is cleaner than hiding a permanently present column in the view. Hiding it would still make the model compute states nobody sees. Once the column exists, change is no longer last. The width loop therefore has to run to columnCount() - 1 with a fifth digits entry, so whichever column is last is the one that stretches. PlaceControls must run again after the toggle. I also widen the window to at least Zoomed(860) when it turns on, so the long text has room.

The tricky part is staleness. The model caches reconstructed states from the last row it was asked for. Any change to the machine makes that cache wrong: a shown pc after a step or step back, or cleared history. So in the PcShown handler I call model_->ForgetStates() before Follow, and in the HistoryCleared handler after HistoryCleared. Sync forgets as well, and the model also restarts on its own if a step has been taken back since. Forgetting on every PcShown is cheap, because the states are only rebuilt lazily when an explanation cell is painted.

Edge cases: rows are requested in arbitrary order, newest first when the view follows the end, and after steps taken back. The explanation must not depend on the order of requests. Turning the box off must bring the rows back to exactly the five plain columns. Export and Print presumably keep writing the plain trace. I should check whether they ought to honour the box, but I leave that alone for now.

The test should run the program through the command line with --trace - --explain and open the trace window on the same image. It checks the checkbox and confirms that header 5 reads "explanation". It then steps twelve times and compares rows 11, 0 and 6, out of order on purpose, against the command line's sixth field. After stepping back twice, the rows should equal the first ten command line lines. After unchecking, they should equal the plain lines.